Server-side JSON reading code and several UI and platform files depend on the date helper only to turn JSON values into text or to swap digits between Latin and Persian. Code with no date logic should not need the date module for these basic utilities. Behaviour must stay the same.

In this reader, `text` and `number` call `DateHelper::textOf` to turn a JSON value into a QString. `number` also calls `DateHelper::persianDigits` for its output. The only thing tying this file to the DateConvert header is those two general utilities. `textOf` has nothing to do with dates: null gives empty text, a string gives its content, and anything else gives its JSON dump. That belongs beside `JsonText::dump`. Digit conversion also fits better in a small Platform header than on the date class.

I will move `textOf` into the JsonText namespace and the digit mapping into Platform/Digits. I will keep DateHelper's `englishDigits` and `persianDigits` as thin forwards so date callers keep working. Here I switch to `JsonText::textOf` and `Digits::persian` and change the include. The other callers of `textOf` also need updating, because the declaration is being dropped from DateHelper. A test should check that `number` still formats integers and two-decimal values with Persian digits, and that `textOf` treats null, strings and other values exactly as before.